The welcome panel keeps its own hard-coded list of which level buttons stand under each game's picture. That list duplicates the per-game level tables and can drift from them. Rivers, like the other board games, also cannot report its current state. The welcome buttons should come from each game's own levels, and Rivers should report its state like the rest.

Today each Rivers level entry in kLevels carries a board code, an action name, a title, a shortcut and two more strings. Nothing there says where the level appears on the welcome panel. The panel has its own table naming "BitBtn3" and "BitBtn4" with the captions "Easy Rivers (84 tiles)" and "Hard Rivers (144 tiles)". I'll give each level three more fields: a welcome picture index, a button name and a caption. Rivers uses picture 2 with its existing button names and captions, so the panel can build its buttons by walking every game's levels. I'm not keeping the panel's table and adding lookups, because two sources of truth is exactly what I want gone. The panel skips any level whose picture is outside 1 to 6 or that has no button name. Solitaire's specific-game entry relies on that. Hashira's "Start Level" button isn't a level, so the panel still adds it by hand.

Rivers also gets a stateLines that delegates to BoardGameStateLines, the same as MemoryGame. A test should check that picture 2 shows exactly the two Rivers buttons, in level order and with the old captions. It should also check that Rivers' state lines match what BoardGameStateLines gives for the same board.